When a window is already seated and logged in at a table, joining that same host and port again, whether through the join flow or a start that hands over a join, connects a second time and takes a second seat. It should be refused with a plain message instead, and no join should be left in progress.

Today `joinGame` goes straight to `askToLeave` and then `startJoining`, and the hand-over path in `handOver` calls `joinGame` with nothing in front of it. Nothing compares the target with the table this window already plays at, so a repeat join opens another connection and the host gives it a fresh seat. The window already remembers where it sits in `m_rejoin`, and `loggedin` says whether it is seated. A small `atTable` helper can compare host and port against that. It has to require `loggedin`, because after a lost connection `m_rejoin` still holds the old table and reconnecting there must keep working. I check before `askToLeave`, because asking "leave to join?" about the very table you are at makes no sense. The outcome reports `Failed` with the new text. `handOver` posts the same text as a notice, rather than first posting the joining notice.

The existing lost-connection test makes a good place to check this. After the rejoin succeeds and the name label reads "Joe", a second `joinGame` to the same address should call back with "You are at this table already." and leave `isJoining()` false. The header also needs the new private declaration.